StringMap has no way to be sized ahead of time. A caller that knows roughly how many keys it will insert still pays for a rehash at every doubling. I want it to be possible to pre-size the map. If that allocation fails, the map must stay exactly as it was, and the table must still never be more than half full.

Today the table only grows inside grow_if_needed. When (size_ + 1) * 2 would exceed slots_.size(), it allocates a fresh vector of 8 slots, or double the current size. It swaps that vector in and reinserts every occupied slot, skipping those with hash == 0. The allocation happens before anything is touched, so a bad_alloc leaves the map intact. I want that same step available at an arbitrary target size, so I'll move the body into rehash(capacity) and have grow_if_needed call it. That is simpler than adding a second copy of the reinsert loop for a reserve path. The parser is starting to pre-size large per-class containers, and the map should offer the same.

reserve(count) picks the smallest power of two, starting from 8, that is at least count * 2. That keeps both the doubling sequence and the half-full rule. It rehashes only when that is larger than the current slots_.size(), so it never shrinks. With an empty map, any count still allocates at least 8 slots. Tests should cover several cases. Reserving n and then inserting n keys must trigger no further growth. All keys must remain findable after reserving on a populated map. Reserving a smaller count must change nothing.